The smoothed gradient used during pattern fitting is too slow, and it is recomputed for every fit. Each call reallocates and zero-fills its output planes and temporary buffers. The blur also fetches every source pixel once per kernel tap, in loops that do not vectorise. As a result, fitting at larger smoothing scales costs much more than it should. I want the smoothed Sobel window to be computed noticeably faster and reused well across nearby probes. The gradient values must stay the same up to float rounding, including border clamping, masked pixels, and empty windows.

Today `smoothSobel` works in four steps. First it resizes `g.ownX` and `g.ownY` with `assign`, which zero-fills the whole window on every call. Then it builds a full kernel of 2r+1 weights and allocates two fresh vectors, `rows` and `img`, for the separable blur. Each blurred sample is an inner loop over taps. In the horizontal pass every tap calls `L.pixel` with a clamped coordinate, so each source pixel is fetched about 2r+1 times. Only after both passes does the Sobel step write into the planes, and then masked pixels are zeroed. None of that zero-filling is needed, because every output value is written before it is read.

I will make `Grad` hold three reusable buffers: the two output planes and one work area. Each buffer grows only when a larger size is requested and is never cleared. A plain `std::vector` with `resize` does not give me this. Growing it still value-initialises the new tail, and callers reuse one `Grad` over windows of varying size. A small owner with a raw `unique_ptr<float[]>` and a capacity avoids both the allocation and the zeroing. The single work block holds the row-blurred strip, the fully blurred image and a one-row line buffer, so there is one allocation instead of several.

For the blur itself I will copy each source row once into the line buffer. That row covers `bx0 - r` through `bx0 + bw + r - 1`, which are exactly the coordinates the old taps reached, so border clamping through `L.pixel` is unchanged. Since the Gaussian is symmetric, I store only half of it: `k[0]` is the centre and `k[i]` is the weight at distance i. The normalising sum must count each off-centre weight twice. I then swap the loop order so the taps are the outer loop and x is the inner loop, adding `ki * (lo[x] + hi[x])` over contiguous memory. The compiler can vectorise that. The vertical pass follows the same pattern, stepping by `bw` rows. The summation order differs from before, so results can change in the last bits, though not in substance. The `ensurePixels` call with `c.grown(r + 1)` stays as it is.

There are a few edge cases. An empty window now returns with `gx` and `gy` set to null instead of pointing into empty vectors. Any caller that might dereference them when w or h is zero needs a look, though it probably checks the size first. The mask loop still writes zeros, now into the raw planes. Any code that used `ownX` or `ownY` as vectors, through `.data()`, `.size()` or iteration, will no longer compile and must switch to `gx`, `gy` and `stride`.

Outside this function, `probeAround` only recomputes when the cached window fails `covers`. I will pass it a rectangle grown by 8 pixels, so that probes at slightly shifted positions reuse the cached planes. That trades a slightly larger blur for far fewer recomputations.

A test should compare `smoothSobel` against a direct reference blur-then-Sobel within a small float tolerance. It should cover several sigmas, windows touching and crossing the level's edges, masked pixels that must come out zero, and empty windows. It should also reuse one `Grad` from a large window to a small one and back to a larger one. That sequence shows that stale buffer contents never leak into the results and that regrowing works.